Method bodies can only be run against a prepared script today. SelectFromList answers come from a fixed list and cancel once it runs out. GetDevVarValue values come from a fixed entry list. Acknowledge and Delay only abort at a chosen prompt number. DictionaryString always returns the default text. A host that runs a method interactively, such as `ddhost run`, needs to ask a real person at each prompt, show them response statuses, and let them cancel anywhere. It should also be able to resolve multilingual strings its own way. Runs driven by the existing script must behave exactly as before.

Right now every prompt service in MethodContext answers from MethodScript alone. Acknowledge and Delay record a Prompt and set aborted_ only when script_.abortAtPrompt equals the prompt number. SelectFromList takes script_.choices[nextChoice_] and aborts when the list is exhausted or the abort number matches. GetDevVarValue aborts on the same two conditions against script_.entries. DisplayResponseStatus only logs the call and appends to shown_. DictionaryString always returns DefaultText of the input. That suits tests, but an interactive runner cannot fill those lists ahead of time. The answer to the third prompt depends on what the person saw at the first two.

I want an optional "user" on the script: an abstract class with one member per prompt kind plus a notification for response statuses, held in a shared_ptr on MethodScript. I could bolt on separate std::function callbacks for each prompt, or make choices and entries lazy. But an interactive host implements all of these together and keeps its own state between them, so one interface object fits better. Each prompt member returns false or nullopt for "the user aborted", which maps straight onto aborted_. For strings, a plain std::function taking a string_view is enough. When it is null, DictionaryString keeps using DefaultText. Because the interface takes a Prompt, that struct has to move above MethodScript in the header, and the header needs <optional> and <string_view>.

I want abortAtPrompt to keep priority over the user. When it matches, the user is not asked at all. In SelectFromList that means building the Prompt before deciding, so the user sees the same text, ids and options that get recorded. The user branch must not touch nextChoice_. The scripted branch advances nextChoice_ only when it does not abort, which is what the old code did after the Call log. The answer is 0 on abort, as before. I also keep prompts_seen_ being set after the Call and the prompt being pushed at the end, so the ordering seen by logs and by BeginService does not shift. For Acknowledge and Delay, the user is asked after the prompt is pushed, using prompts_.back(). For GetDevVarValue, an entered value goes into session().values under the variable name and the service returns, skipping the entries list entirely. A nullopt aborts. ShowResponse is called after shown_ is updated, so the record is the same with or without a user.

One subtlety: I pass prompts_.back() by reference into the user's callback. That stays valid only if nothing pushes to prompts_ during the call. A user implementation probably should not reenter the context, but it is worth keeping in mind.

Beyond this file, the interactive host probably also wants bodies to receive a different method context, or none at all, in some runs. That means letting ComponentModel.MethodContext answer with a stored object, or Nothing, until told to go back to the scripted context. That belongs in Host and Session, and Host's destructor needs to release that stored answer along with the other session objects. The documentation comment on the component model should mention the alternative answer.

Tests should use a fake user and pin down the following. abortAtPrompt aborts without calling the user. Acknowledge or Delay returning false sets the aborted state. Select's value comes back as the choice and consumes no scripted choice, while nullopt aborts with choice 0. Enter's value lands in the session's values under the prompt's variable. ShowResponse receives the command and code. A dictionary function's result is what DictionaryString returns and logs. Finally, with no user and no dictionary, the existing scripted tests must pass unchanged.